When a zoom starts inside another one, as the zoom out of a consolidation does, it currently opens its own database transaction. That probably nests as a savepoint, which makes every later write of a large model slower. The inner zoom should join the enclosing one, so that one commit or rollback covers both. A failure or an unfinished inner zoom must still make the enclosing zoom fail.

Today every ZoomTransaction builds a db::Transaction on gConnection in its constructor. It saves the enclosing zoom's failure flag in outerFailed_, clears gWriteFailed, and on Commit hands the transaction to StatementChannel::CommitOrReport. A zoom begun while gOpenZooms is already above zero still gets its own transaction. This is probably a savepoint, and it adds cost to the large model's later writes. I don't want a second transaction at all. I'll make the transaction a std::optional that is created only for the outermost zoom. A nested zoom notices gOpenZooms > 0, marks itself joined, bumps the count so later inserts are still counted among open zooms, and returns early.

Joining means the inner zoom can't undo anything on its own. So when a joined zoom is destroyed without committing, it has to set gWriteFailed, and that is then ORed with outerFailed_ so the enclosing Commit refuses. A joined Commit still returns false if a write failed, and that failure likewise reaches the enclosing zoom. If nothing failed, Commit just decrements the count and records committed_. The active() check and the dereference of transaction_ must apply only to the non-joined case. A test should pin down four things: a committed inner zoom whose outer zoom rolls back leaves no rows; an inner zoom left uncommitted makes the outer Commit return false; an inner write failure does the same; and gOpenZooms returns to zero afterward.